The serial link now reports through a user prompt that captions each message box and gives it a severity. The old status-sink interface is going away, but the throughput benchmarks still build the link with their own silent sink. They need to build against the new interface, without a hand-written no-op sink.

The benchmark file defines a local SilentSink that derives from StatusSink. It ignores status lines and keeps only the last message text. Both benchmarks pass it to SerialLink: the pseudo-terminal full-memory run and the in-process paced run. SerialLink's constructor now takes a UserPrompt&, and its messages carry a caption and a Severity. SilentSink's one-argument ShowMessage override no longer matches anything, so the file stops compiling once the status sink header is gone.

I could rewrite SilentSink against UserPrompt, but the CLI already derives from AnsweringPrompt and leans on its defaults and MessageCount. So AnsweringPrompt is probably the plain, non-interactive prompt the codebase expects. A benchmark needs nothing more than that, and nothing here reads sink.last, so I can drop the local struct and construct an AnsweringPrompt directly. I should still check that AnsweringPrompt is concrete and that its header is reachable from this file's includes. The benchmarks' timing logic stays as it is. Compiling and running both benchmarks is the check that matters.